The BMP pixel-format codes (2, 3, 5, 6, 7) appear only as magic numbers in a comment on EncodeBmp. The command-line parser keeps its own separate lists of choice words, matched by position. Because the stored codes are not contiguous, they cannot be chosen by position, so the parser cannot safely map a BMP format word to its code. The codes and their bit depths should be defined once, by name, so every caller agrees on them.

At present EncodeBmp takes a plain int, and the only record of which codes are valid is its comment: 2 is 4 bits, 3 is 8, 5 is 16 with 5-6-5 bit fields, 6 is 24, and 7 is 32. Other codes throw Error. The option parser's old Choose returns the index of the matched word, which works only when the stored values are 0, 1, 2 and so on. BMP codes skip 0, 1 and 4, so a list of BMP words matched by position would give wrong codes. The parser is moving to a table-driven Choose that takes rows, a word extractor and a value extractor. To fit that, the BMP header needs a table of its own.

I'll add a BmpPixelCode enum with explicit values and a constexpr array that pairs each code with its PixelFormat. As the comment on the new struct says, the format's bits per pixel also serve as the command-line word. Declaring the enum with an int32_t base lets it fit the int32_t that Choose returns. EncodeBmp keeps its int parameter, so existing callers still compile, and its comment now points to the enum. The header can drop platform/files.h in favour of platform/bytes.h, but anything that relied on getting files.h through this header needs checking. A test should confirm that every table entry encodes without throwing, and that a CLI word for each BMP format maps to the right code.